The 31-character name limit lives in two places that do not know about each other: the lexer enforces a maximum identifier length, and the catalogue hard-codes a 32-byte name buffer. If one is changed alone, names the lexer accepts may not fit. The limit should come from one place.

Today DB_NAMESIZE is written as a bare 32. The comment beside it says names are at most 31 characters, 32 bytes with the terminator, and that the lexer refuses longer ones. Nothing ties that 32 to the lexer's own limit, so the two only agree by coincidence. I want the token definitions, which already describe the DBTK_IDENT payload, to own the maximum name length as DBTK_NAMEMAX = 31. DB_NAMESIZE then becomes that value plus one byte for the terminator, so this header includes the tokens header. Deriving the size from the token side rather than the reverse keeps the tokens header free of the limits header, which the client side probably uses too.

The value stays 32, so no layout changes. DB_MINNAMELEN and the other limits are untouched. The lexer's check probably still compares against a literal or its own constant, and that needs a look so it uses DBTK_NAMEMAX. A test should show that a 31-character name is accepted and fits a DB_NAMESIZE buffer, and that a 32-character one is refused. A static_assert that DB_NAMESIZE equals DBTK_NAMEMAX + 1 would be cheap.